The list control's two in-place editors, the text box and the drop-down combo, each carry their own copy of the same state: the owning list, the row and column being edited, and whether the edit was cancelled or has finished. Each also has its own copy of the rule that Enter or Escape ends the edit, with Escape cancelling it. The list likewise works out an editor's position over a cell twice. Because of this duplication, the two editors can drift apart whenever one is fixed. Both editors, and both ways of opening them, should share one definition with no change in behaviour.

At present `InPlaceEdit` and `InPlaceCombo` each declare `mList`, `mRow`, `mColumn`, `mCancelled` and `mFinished`, and each defines `GetRow`, `GetColumn` and `IsCancelled`. Their `OnCharHook` handlers are word-for-word the same switch. Escape sets `mCancelled` and falls through to Return and numpad Enter. Those call `Finish()` and `mList->FocusBody()` and return without skipping, and any other key is skipped on. The text editor also keeps `mInitialText`, which its constructor sets. I mean to drop that member outright and let the build confirm that nothing reads it.

I'll move the shared members and getters into a small base that both editors inherit alongside their wx control. It needs a protected constructor, since it is never a thing on its own. The only difference in the key handlers is which `Finish` they call, so I won't share the whole handler. I'll share a helper that takes the key event, marks the edit cancelled on Escape, and returns whether the key ends the edit. Each `OnCharHook` then skips and returns when the helper says no, and otherwise calls its own `Finish()` and focuses the body. A virtual `Finish` in the base would save two lines, but it would make the base depend on the controls' lifetimes for little gain. The helper keeps the order that matters: the cancel flag is set before `Finish` reads it. The comment explaining why keys are caught in the char hook, before a dialog or the frame's keys see them, moves to the helper's declaration.

The base comes second in each class's base list, after `wxTextCtrl` or `wxComboBox`. Each constructor's initialiser list names the wx base first and the state base second, which matches the declaration order, so there will be no reorder warning. The combo's own `mDropped` stays in the combo.

In `NewListCtrl`, `OpenEditBox` and `OpenComboBox` repeat the same calculation. Each takes the cell rectangle, scrolls horizontally when the cell's left edge is out of sight, then applies `kEditInsetLeft` and `kEditWidthLess`, clamps the right edge to the client width, and keeps the width at least 1. I'll pull that into a private `EditorRect(row, column)`. Because it may scroll, it can't be const. `OpenEditBox` keeps its `BeginEditBox`, `EnsureVisible` and `mBody->Update()` before the call. `OpenComboBox` has never done those, and I'll leave it that way so the refactor stays behaviour-neutral.

Tests should pin down that Escape in either editor ends the edit with `IsCancelled()` true, and that Return or numpad Enter ends it with `IsCancelled()` false. Focus should go back to the list body in every case, and other keys should still reach the control. Row and column should still report the opened cell. A cell scrolled off to the left should still get an editor placed in view for both kinds.